When focus is in the corner table or the survey-line table, Tab moves from cell to cell, so a keyboard user cannot tab out to the next field. Tab should leave these tables the way it leaves every memo in the suite, while the arrow keys still move between cells.

CornerTable derives from QTableWidget and LineTableView derives from QTableView. Neither one changes tab key navigation, and Qt's table views turn it on by default. So Tab is taken by the view and moves the current cell instead of passing focus on. That traps anyone filling the form from the keyboard, and it breaks with the rest of the suite, where Tab always leaves a memo. The plain fix is to call setTabKeyNavigation(false) in each constructor. The arrow keys already move between cells, so nothing is lost. I could instead catch Tab in keyPressEvent, but that would copy what the flag already does. I'll add a short comment in CornerTable explaining why.

LineTableView is read-only, since its edit triggers are NoEditTriggers, so there is no editor to think about. In CornerTable, how Tab behaves inside an open cell editor should probably be checked by hand. Its itemChanged handling and KeepOneEmptyRow stay as they are. A test should put focus on each table, send Tab, and check that focus moves to the next widget and the current index stays the same. It should also check that an arrow key still changes the current cell.